In the profile view, every vertical point that a design finding flags as breaking a limit is drawn red at the same time. A profile with several findings ends up covered in red. The view should turn a point red only when it is the one being designed, meaning the selected point or the point being dragged, and only when it breaks a limit. Features the line breaks should still show red.

Right now paintEvent passes d_->marks.points straight to paintProfileLines. That vector holds every point any BreaksLimit finding names. The marks are also about to widen: grade and grade-length findings will mark both ends of the grade, which would spread the red further. I want to keep the full marks, because they may be needed elsewhere, and filter only at paint time. A small private helper, selectedBroken, returns a vector with just one true entry. The entry is d_->pressedPoint while pointDragLive() is true and d_->selected otherwise, so the colour follows the point during a drag and can recover live. If the index is negative, past the end of the marks, or not marked, the helper returns an empty vector. That relies on paintProfileLines treating a short vector as "not broken", which I should still confirm.

The header comments on the class and on setFindings need to describe the new rule. The control-drag test should first check that the governing point is not red before any click, then click it and check that it turns red.